The receipt benchmark compares a 100-item receipt sent straight to the emulator's pseudo-terminal against the same receipt sent through ser2net, raw and RFC 2217, at 9600 and 28800 b/s. It only measures ser2net as configured today, with its TCP accepter leaving Nagle on, as shipped. I want the benchmark to also measure the server with Nagle turned off. That would show how much of the network overhead comes from Nagle interacting with delayed ACKs and how much comes from the network path itself.

Today BM_Receipt100Items runs three paths, kPty, kRaw and kRfc2217, across both baud rates. For the two ser2net paths it constructs the test Ser2net helper around the pty device and points TAURAVAT_COM9 at either the raw port or the RFC 2217 port. The helper writes a YAML file whose accepters are plain "tcp". So every networked measurement carries ser2net's default behaviour, where the server holds the next small segment of an answer until our ACK comes back. The client now acknowledges every segment at once (TCP_QUICKACK after each recv, SIO_TCP_SET_ACK_FREQUENCY on Windows). I still want numbers for a server configured with nodelay, to see whether anything remains of that stall.

The simplest route is to extend the existing Path enum with two more values, kRawNodelay and kRfc2217Nodelay. The alternative is a third benchmark argument. That would multiply pty runs that don't care about the flag, so I prefer the enum. The helper gains a defaulted nodelay parameter, so other callers are unaffected. When the flag is set, it writes "tcp(nodelay)" in place of "tcp" in both accepters, including behind telnet(rfc2217).

In the benchmark, nodelay is derived from the two new enum values. The choice of port must also treat kRawNodelay as raw. Otherwise it falls through to Rfc2217() and silently measures the wrong protocol. That is the edge case I have to get right. The ArgsProduct list grows to five paths, and the header comment should describe the Nagle on/off split. What the run should pin down is that each of the four networked variants actually connects and completes the receipt. After that, the times of the Nagle and nodelay runs can be compared against the pty baseline.